Session lines can set a List parameter only by its numeric position, so a session file or golden session has to say "set Mode=2" instead of naming the choice. Users want to write the choice's text, in any case, and get a clear error that lists the valid choices when the text matches none. Sessions would then read better and survive mistakes more easily.

Today ParseSessionLine turns "set NAME=VALUE" into an action knowing only the text, so a value that is not a number has to be rejected. It cannot know which parameters are Lists or what their choices are called. To resolve a choice name, the parser needs the ModuleDescription. I'll add an optional module pointer, defaulting to nullptr, to ParseSessionLine, ParseSessionText and ReadSessionFile. Callers that have no module keep the old behaviour, and Replay and LoadGoldenSession pass theirs along. LoadGoldenSession has to take the module as a new argument, so its callers need updating too. The lookup resolves the name with ResolveParameter and acts only when the kind is kParamList. It then compares the text with each ChoiceNames entry, ignoring case, and uses the matching choice's index as the value. On a miss it reports the caption and every choice with its index.

While I am in this header I'm moving kMaxSweepSteps out of the implementation's anonymous namespace so callers can quote the limit. I'm also adding a kMaxCycles bound for cycle counts beside it. Tests should check that a mixed-case choice name sets the right index and that a plain number still works. They should also check the error text for an unknown choice, and that a name with no module given still fails as before.